Each resident window is created, freed and reloaded from lists that are kept by hand in several places. The main window creates and frees six of them one by one. The language switch refreshes the calculator and the categories browser through separate null checks. The test fixture keeps its own copy of the five browsers. Adding a window means editing every one of these lists, and missing one goes unnoticed. I want one list of the program's resident windows that all of these places follow, so that start-up, shut-down, language reload and the tests cannot drift apart.

Right now TF_Velkoran::CreateResidentWindows calls CreateCalculator, then the categories, category, quantity-units, unit and definition creators. FreeResidentWindows frees them in that same order. The comment asks each later window to add itself by hand. SelectLanguage checks F_Calcul and F_Categories for null and calls LoadTexts on each. BrowserWindows repeats the five browser Create and Free calls. The lists agree only because someone keeps them in step.

I'll add a ResidentWindows() registry in a new windows/resident_windows.h. Each entry has a Name, a Create, a Free and a Held that returns the live Form or null. WindowsReloadedBySwitch() gives the subset that the language switch refreshes. Both main-window loops walk the registry, which keeps the current order for both. SelectLanguage loops over the reload subset and skips any window that Held reports missing, which keeps the old null checks. For that to work, LoadTexts has to be virtual on Form, and TF_Categories marks its own as override. The reload subset should stay the calculator and the categories browser, as today. The small Create and Free functions for categories, category, grandeur and unite move into the registry and their declarations go. The definition window keeps its own pair, because it manages a QPointer around the modal copy. Its local ResidentWindow() accessor becomes ResidentInstance() so it does not clash with the new type.

The fixture should choose the browsers from the registry by name rather than listing creators again. It should assert that exactly five are found, so a renamed or dropped entry fails loudly. The tests should also pin the registry's order and check which windows the language switch reloads.